When Apply in the factory parameters view succeeds, the view reports communications complete as soon as the last field write and the store of the user parameters are acknowledged. It never checks whether the sensor actually kept the written values after the store, so a sensor that quietly drops a value looks identical to one that kept it. The view also runs its own write-then-store sequence, and its failure handling and status texts differ from the other parameter views. Apply should confirm after storing that the sensor holds what was written, name any field that differs, and fail and recover the way the other views do.

Right now applyChanges resets step_, and writeStep writes fp::fieldOfStep(step_) with params_.valueToWrite(step_). onRequestComplete advances step_ through fp::kSteps in Mode::Write, then switches to Mode::Commit and calls saveUserParameters. On a good result it calls markParametersWritten, disables the Apply button and shows kCommunicationsComplete. On a bad result it shows kErrorWritingField for the step's field, or for sensorlink::field::kSaveUserSpace in Commit, and asks to reconnect. Nothing reads the fields back. The output setup and DAC calibration views carry near-identical loops of their own, and none of them reads the fields back either.

The base view now drives a shared write-and-store sequence through startWriteAndStore, takeWriteAndStoreResult and finishWriteAndStore. Its outcome tells apart a failed write, a failed store, a failed read-back, and fields the sensor did not take. I could add a read-back pass to this view's state machine, but that would mean a second copy of the same logic. So I will build the full list of kSteps FieldWrite entries up front and hand it to the shared sequence. Mode::Commit goes away. Write mode only feeds results in until an outcome arrives, then returns to Idle, disables Apply only when outcome->ok(), and posts the result that finishWriteAndStore returns. A failed Apply therefore keeps the entries and the button for another try. Since kSaveUserSpace is no longer referenced, the field catalogue include can go. The field computed at the top of onRequestComplete then only serves Read mode.

One thing I still need to check is that markParametersWritten runs whenever the store went through, even when the read-back fails or finds differences. Tests should cover several cases. A clean Apply should make kSteps writes in step order, then the store, then the read-backs, end with the button disabled and result 1, and show the complete text. A failed write should stop the sequence, keep the button enabled and ask for a reconnect. A read-back mismatch should list each differing field with its written and sensor values.